Today a Services bundle can be built with a null clock or locale and filled in field by field afterwards. A window can then run against a missing clock. The windows should only be given Services whose clock and locale are certainly present. Program starting and drive querying stay optional, so tools and tests can leave them out.

Services today is a struct of raw pointers that all default to nullptr. This test fixture, SystemPageOn, default-constructs one and then sets clock, locale and drive in its constructor body. Nothing stops a caller from forgetting the clock or locale, and every user has to trust that they were set. I am turning clock and locale into references and programs and drive into optional reference wrappers. Then a Services cannot exist without a clock and a locale, and the optional ones are explicit. References make the struct non-assignable and leave it no default constructor, so the clock and locale can no longer be set after construction. Each fixture has to brace-initialise it instead.

Here that means building services from clock, locale, an empty programs and drive. This relies on clock, locale and drive being declared above services, which they are, so they are constructed first. The body assignments simply go. Tmainform probably has to keep a copy of Services rather than a const reference, since a Program builds its Services as a local. The existing low-space tests should keep passing unchanged.